The HTTP download's progress dialog in the main window is a plain Qt progress dialog. It does not look or behave like the rest of the program's progress widgets. The download should show the project's own progress dialog so the user gets a consistent experience while files transfer.

Right now TFvorel keeps JvProgressDlg1 as a QProgressDialog pointer, set to nullptr, next to the single HTTP client IdHTTP1. The download handlers, such as IdHTTP1WorkEnd, probably drive that dialog. The member's name already points to the Jv-style dialog family the header uses elsewhere, like TJvSpecialProgress and TJvGradientCaption. So the natural fix is to make its type the project's TJvProgressDlg. Keeping QProgressDialog and restyling it would leave it out of step with the other Jv widgets.

In the header I only swap the forward declaration for QProgressDialog to one for TJvProgressDlg and change the member type. The pointer still starts at nullptr. The real work is in the implementation file that creates, updates and closes the dialog. Every QProgressDialog-specific call there (setValue, setMaximum, cancel handling) needs to be checked against what TJvProgressDlg offers, and its header has to be included. A test should start a download and confirm the dialog appears, advances, and closes when the transfer ends.